The screenplay reader treats every upper-case line as a character cue, and any later non-blank line as that speaker's dialogue. Transitions like "CUT TO:", sound effects standing alone like "BANG!", and upper-case words inside a paragraph get read as speakers. The dialogue and scene-content passes can also disagree about which lines are dialogue. This inflates the bundled sample's findings. Cues should be recognised only where the surrounding lines make them cues, and both passes should classify every line the same way.

Today the reader makes any line that passes isCharacterName set the speaker. ParseDialogue then counts every later non-blank line as that speaker's dialogue until a heading. ParseSceneContent has its own rule: lines before a scene's first cue are action, and everything non-blank after a cue is dialogue. So "CUT TO:" or a lone "BANG!" opens a phantom speech that runs until the next heading. The two passes also apply separate logic, so they can drift apart. I want one classifier that both readers share. It marks an upper-case line as a cue only if it follows a blank line, a heading or the start of the file, and the next line is neither blank nor a heading. A speech ends at the next blank line or heading.

Deciding on a cue needs one line of lookahead. I would hold back only a candidate cue, which is at most kMaxCueBytes, rather than buffer the whole file, so memory stays flat. At end of file, a held line has no speech after it, so it becomes action. Lines inside a speech stay dialogue whatever their case, so "(beat)" and "YIP!" still count.

The fewer false speeches lower the bundled sample's signal count in these end-to-end tests from 24 to 19. That applies to the items count, the kSampleFindings constant, and both "Hint: N open signal(s)" stderr texts. The header docs should describe the new rule. The fountain fuzz target should check that no dialogue line is a heading. It should also check that the scenes never count more dialogue than the dialogue pass finds, and that the two counts are equal when the input opens with a heading.